The AI query history screen wires up its own refresh button, refresh-on-activation, header status text and first-show load, and it pushes the refreshing and last-updated state into them by hand from its footer sync. This makes it an odd one out that is easy to get wrong. It should use the screen frame's shared refresh and loading behaviour. Refreshing, whether from the button or when the window becomes active again after a while, must still reload both the history list and any answers the user has already opened, not the list alone. The screen's activation refresh should be reachable from tests.

Today the constructor builds a refresh action with `whileAlive(&m_store, ...)` that calls the store's `refresh()`. It wraps that action in a `RefreshCommandModifier` and hands it to the header. It asks the header to follow the history's refresh status, showing `aiQueryCountText` of the total count. When `m_context.storage` is set, it also creates an `ActivationRefreshModifier`. At the end it attaches a `FirstShowLoad` for the history. The two modifiers do not update themselves. `syncFooter` has to copy `isRefreshing()` and `lastUpdated()` into `m_refresh`, and `lastUpdated()` into `m_activation` when it exists. That keeps two members, two forward declarations and three includes alive only for this plumbing, and it spreads the refresh state across places that can drift apart.

I want to move all of this onto the frame. One private helper, called from the constructor where the old wiring sat, hands the frame four things. The first is a getter for the current loadable resource, which is the history. The second is `m_context`. The third is the same count text for the header. The fourth is the refresh action, and then `loadOnFirstShow(loadIfNeededAction(*history))` takes the place of `FirstShowLoad`. After that, `syncFooter` only deals with the footer: the load-more state and `setMoreAvailable`.

The frame binding offers a tempting shortcut. With a getter that returns the history, I could probably let the frame refresh that resource itself. That would reload only the list and quietly stop reloading the answers already opened in the inspector. So I keep passing the store-level refresh explicitly, still guarded by `whileAlive` on `m_store`, and I put a comment there saying why. The history is captured as a raw pointer in the getter and the status lambda. That is probably fine because the screen holds the store by reference, but I should confirm the store outlives the frame's callbacks.

There are edge cases to check. The old code built the activation refresh only when there was storage. I need to check that `bindCurrent` given `m_context` handles a missing `storage` the same way and does not dereference it. The header's status text still returns `std::nullopt` when there is no total count. The last-updated and refreshing state now comes from the frame's tracking of the resource, so the button must still disable itself during a refresh and re-enable afterwards. The header file loses `m_refresh`, `m_activation` and their forward declarations, and gains the private helper.

The test should open an answer first and wait until its detail has a value. It then triggers the `refreshAction` and counts backend requests: exactly one more `FetchAiQueryDetail` and one more `FetchAiQueryHistory`. It should also check that the tooltip starts with "Refresh (" and contains the middle-dot separator, which shows the last-updated hint is wired. It should wait until the action is enabled again. Next, it sets the frame's activation clock six minutes ahead, switches to another window and back, and expects the same pair of requests once more. That needs the test to include the activation modifier header and reach `frame().activation()`.